JPEG files that carry an embedded ICC colour profile, stored across one or more APP2 segments, come out in the wrong colours. Only the first matching segment can be found today. Every such segment needs to be gathered so the profile can be reassembled and the picture converted to sRGB.

Right now the header only offers looksLikeJpeg, exifSegment and adobeTransform. Both probably sit on findSegment, which walks the markers up to the first scan and stops at the first segment whose marker and signature match. An ICC profile in a JPEG can be split over several APP2 segments that all carry the same "ICC_PROFILE" signature. A first-match search can't return them all, and copying the marker loop just to collect them would duplicate the fill-byte, restart-marker and truncation handling. So I'm pulling the loop out into a walkSegments helper that takes a visitor. findSegment stops once it has a match. The new appSegments keeps going and returns every payload with the wanted marker and signature, in file order.

The edge cases stay the same as before. There are no results when the file doesn't start with SOI. The walk stops at SOS or EOI, at a length under 2, and at a truncated segment, and it keeps whatever it found before that point. The signature check is still strict: the payload has to be longer than the signature. Tests should check that chunks come back in file order, that segments after the scan are ignored, that a segment cut off partway is dropped while earlier ones are kept, and that exifSegment behaves exactly as it did. The JPEG decoder still needs to sort the chunks by sequence number and hand the profile on for conversion.